When an office program is killed, or crashes, while it has a workbook open, it leaves its lock file (".~lock.<name>#") beside the workbook. Our file-in-use check probably still takes that leftover as proof that the Output File is open, so the user is asked to close a file that nothing holds. A lock should count only while an office is actually running on the host the lock names, with the user profile it names. A lock from another host, or one that cannot be read, should still count as held. These cases need tests.

The tests around `Utils::IsFileInUse` cover read-only files and files held elsewhere. They do not yet cover a lock file that an office leaves beside the workbook. The new code reads that lock as "name,user,host,time,profile URL;", where a backslash escapes the next character. It decides whether the lock is stale by comparing the host with this one and by looking for an office process, found through `/proc/<pid>/cmdline`, whose `-env:UserInstallation=` names the same profile folder. What I need now is a test that pins that behaviour against a real running process, not just against the parser.

I'll write the test as a data-driven slot with three rows. In the first, the lock's owner is gone while another office runs on a different profile, so the file is not in use. In the second, the owner runs on the lock's profile, so the file is in use. In the third, the lock names another host, and it must count as held whatever runs here. The lock gets an empty name field and a user of "Some\, One", so the escaped comma is exercised and the field positions only come out right if the escape is honoured. The host comes from `gethostname`, the same source the code uses, and the profile is written as a file URL under the test's temporary folder.

For the office process I don't want to depend on an installed office. I'll make a symlink called `soffice.bin` to `/bin/sh` inside the temporary folder and start it with `-c "sleep 60; :"` and the `-env:UserInstallation=` argument. The trailing `:` probably keeps the shell from exec'ing straight into `sleep`, so the command line still begins with `soffice.bin`. The extra argument lands in the process's command line, where the `/proc` scan reads it. A `qScopeGuard` kills the child if a check fails early. On the normal path I dismiss the guard and kill the child myself.

Killing the child lets the same lock be checked a second time. Once its office is gone, a lock written on this host must be stale (false), and a lock written elsewhere must still be true. That second check covers the "killed office" case directly, rather than only the "never ran" case.

One edge case is a real office running on the test machine with its default profile. The code treats an office process with no profile argument as "any", so I should check how such a process is matched against a profile under a temporary folder. It probably shouldn't match, but that needs a look. Host names are compared on the first label and without case, so a fully qualified name from `gethostname` should still match. The new includes are `QProcess`, `QScopeGuard`, `QUrl`, and `unistd.h` for `gethostname`.